Some editor source files don't match the project's automatic formatter style. A long constructor call is wrapped across two lines, and the closing of a lambda passed to callAsync sits on its own line. Running the formatter rewrites these files, which adds churn to unrelated reviews and can fail format checks. The code should match the formatter's output without any change in behaviour.

In createChildren, the make_unique call that builds savePresetBrowser_ (arguments "savePresetBrowser_", "Save", presetFolder, presetFilePattern(), &processor, presetMenu_.get()) is split across two lines, aligned under the opening parenthesis. In installFactoryPresetsOnceShown, the lambda that calls safeThis->showAlert with MolvekAlertComponent::errorIcon closes with "});" on a separate line. The formatter evidently joins the constructor call onto one line and pulls the lambda's closing brace up onto the showAlert statement. So I am just adopting its output. Hand-wrapping to some other style would be undone on the next run.

Nothing semantic changes. The arguments, their order, the SafePointer null check and the alert call all stay the same. Other files get the same treatment, such as reordering includes so the editor header comes first and expanding a one-line HostRecorder constructor. No new test is needed. A build plus a formatter dry run that reports no diffs should be enough to confirm the change.